Every pricing entry point that turns year fractions into calendar dates repeats the same steps: convert the valuation serial, then check and convert each tenor. Bond-style callers also pass argument names by hand, and so does the frequency refusal message. The duplication invites drift in wording and in order of checks. The date steps and the frequency refusal wording should each be shared in one place.

Right now BondDates takes the argument name, an already converted valuation JDN and the years, and writes accrual start and maturity through out-pointers. Each caller first calls ValuationJdn itself and then passes "maturity" as a literal, as BondTerms does. Period-style products do the same with DateAfterYears for a first date and a maturity. I want BondDates to take the valuation serial and maturity years and return a BondDays value holding valuation, accrual start and maturity. I also want a matching PeriodDates that returns a PeriodDays value with valuation, a named first date and the end date. That way the valuation conversion and the "maturity" name live in one spot.

Returning small structs beats adding more out-parameters. Callers then copy fields and cannot mix up the order. I'll also add RefuseFrequency so every call site words "payments a year is not one of 1, 2, 4 or 12" the same way and only adds its own suffix. The check order stays valuation first, then finiteness, then the date refusal. Each caller of the old signature has to move over. Tests should check that a non-finite or out-of-range maturity is still refused under the name "maturity", and that a bad frequency produces the shared text.